Our OPOS control objects answer hosts differently from the standard OPOS control objects in several places, so applications written against those misbehave. Logical device names registered under the class key are not resolved. A failed open reports our own mapping instead of the service object's code and its GetOpenResult reason. ResultCode stays stale after close or after calls the service object's release does not support. Events are queued while frozen or nested, so a handler's by-reference answers never reach the service object. Events raised on a foreign thread reach the host on that thread. All of these should match the standard control objects.

Today the control object keeps a `closedResult_` that several paths overwrite: a failed open, a call while closed, a property read while closed. ResultCode returns it whenever no service object is open. That makes ResultCode after close depend on history, when hosts expect plain E_CLOSED. Meanwhile a method the service object lacks is looked up lazily through `getIdsOfNames` and answers E_NOSERVICE, but nothing records that. A later ResultCode read then goes to the service object and reports whatever it last did. I replace this with an optional `ownResult_`: a failure the control object found itself, reported until the next call actually reaches the service object. While closed, ResultCode is simply E_CLOSED. When `ownResult_` is set, ResultCodeExtended reads as 0 rather than the service object's stale value.

Deciding "newer than the release" needs the release itself, so I keep the minor from ServiceObjectVersion in `serviceMinor_` and compare it against a method's `methodSinceMinor` and a property's `sinceMinor`. Methods and properties past that release, or not served at all, set E_NOSERVICE without reaching the service object. Open already verifies the required methods for the reported release, so the dispid cache can be read with `at`. The pre-open check currently passes -1, which probably covers too little: a service object missing PrintRecItem should not open. I raise it to the first release, 0.

Open needs the logical-name indirection. A name that is a string value under the class key names the device key. Anything else is the device key itself. An empty name, or a value resolving to an empty string, is OR_REGBADNAME/E_NOEXIST. OpenService must then receive the resolved device name, not the logical one. When OpenService fails, its own result stands as the return code, even outside the OPOS result range. OpenResult comes from GetOpenResult when the service object has it and it says something nonzero, and is OR_FAILEDOPEN otherwise. The GetOpenResult call must be made before dropping the service and must tolerate an AutomationError. Opening twice also has to leave E_ILLEGAL in ResultCode.

Close should always give the device up. A failing ReleaseDevice must not keep CloseService from running, so the two get separate try blocks. CloseService's result is returned as is. If CloseService throws, or an event handler has already closed the object, the return is E_NOSERVICE rather than a made-up E_FAILURE.

Events are the larger change. Holding events while frozen, or while another is being delivered, means the by-reference arguments the host writes never get back to the raiser. OPOS puts holding during freeze on the service object anyway, and only it can replay an event and collect the answer. So FreezeEvents just forwards, and every callback is delivered immediately, nested or not, with the by-ref values stored back. A callback on a thread other than the creator's cannot safely call into the host. Those events are queued under a mutex and drained at the start of the next `invoke` on the creator thread, skipping delivery if the device closed meanwhile. Close clears the queue. Building the typed event copy moves into a const helper so both paths share it.

Tests should pin down the open cases: the logical name, a missing first-release method, an OpenService code outside the result range, and GetOpenResult present, zero, or absent. They should also cover ResultCode after close, after a too-new method and after a second open, plus an error event answered from inside a handler. An end-to-end log against the emulated register, compared with what the standard control objects produce, captures the ordering.